Walking deeply nested loops or blocks uses memory that grows too fast with depth. Each enclosing walk keeps its own copy of the edges logged by every walk nested inside it. A deep nest can then hit the byte budget and fail as too large. Each level should keep only what it adds, and edges already in the graph should not be pushed again.

At the end of `walk_body` the walker builds `edges_out` from the entries it logged and stores that list on the record. It leaves everything it logged since `edges_at` in `edge_log_`, still charged in `kept_bytes_`. An outer walk then logs those same entries again when it builds its own list. So every level of a nest holds entries for every level inside it, which is quadratic in depth and trips `kMaxWalkBytes` through `charge_bytes`. My plan is to subtract `logged_bytes(edges_at)` from `kept_bytes_`, truncate `edge_log_` back to `edges_at`, and log the record's own list as a single entry if it is non-empty. An outer walk then carries one reference per nested walk.

The walk has already pushed every edge in that list into the graph. I will mark the list in a set, `in_graph_`, so a later push of it can be skipped. Its entry size comes from `in_graph_entry_bytes`. `in_graph_order_` holds shared pointers, so a marked address is never reused by another list. `forget_in_graph(from)` lets a trial unmark the lists marked under it when it restores the graph's edges. `push_edges` still needs a look, so that it consults the set. Tests should check that a deep nest stays under budget, that peak bytes grow roughly linearly with depth, and that `edges_pushed` does not grow when a list is already in the graph.